The benchmark tool has no measure of how long the interface thread stays blocked during heavy work. Today a catalog refresh groups the catalog, copies it for the cache and writes it to disk, all on the interface thread. Loading a grid of posters may also stall it. With large catalogs this freezes the window. The benchmark should report the longest interface-thread stall while 40 posters load and while a 20,000-work catalog refreshes, alongside its other figures. Each should have a target, so a regression shows up in the table.

The bench's main already hands off to a separate entry point when it sees the --detail-page argument. detailPage() runs that entry as a child process of the same executable, reads its standard output with a regular expression and adds a row with a limit. The catalog work is being moved off the interface thread. Grouping goes to a worker through installCatalog. The cache copy is built on a worker. The host writes catalog.json on a worker too, one write after the previous one. I need a number that would catch a regression back to blocking, so the bench should measure the longest stall directly.

I'll follow the detailPage pattern. A new --stalls argument dispatches to runStallBench. A stalls() step launches the executable with that argument, waits up to 120000 ms, and parses "poster_stall_ms=… refresh_stall_ms=…" from stdout. Each figure goes into its own row with an 8.0 ms limit. Running it in its own process keeps the event loop, timers and leftover worker threads of the stall bench away from the other measurements. It also means a crash or a timeout only costs these two rows. If the output doesn't match, both rows say "échec" and "non" rather than leaving a gap or a misleading zero.

stalls() runs right after detailPage(), outside the quick check, so the quick run covers it too. runStallBench itself probably needs to build the real data layer and the host's write path. It should drive a refresh of 20,000 works and a 40-poster load, and record the longest gap between event-loop ticks. That is the number the test pins: it must stay under 8 ms, which a synchronous grouping or disk write of a large catalog would exceed.